The code that writes an RGB colour into a pixel's three bytes is copied out by hand in several places, and so is the code that reads one back. Each place has to get the byte order right again. Pixel colours should be stored and read one way everywhere, so the layouts cannot drift apart.

In BuildModuleBitmap, each module picks `color` or `kWhite` depending on `symbol.IsBlack(r, c)`. It then takes the pointer from `bitmap.at(c, r)` and writes RedOf, GreenOf and BlueOf into bytes 0, 1 and 2 itself. That order has to agree with how colours are read back. PixelColor in the image header packs p[0] low, p[1] at bit 8 and p[2] at bit 16. A separate ColorAt in the palette code repeats that same packing.

I am putting a reader and a writer side by side in the image header and working on a raw pixel pointer. The pointer form suits loops that already hold one. PixelColor then becomes a thin wrapper, and this loop becomes a single call. I will not write through PixelColor's (x, y) form, because the loop already has the pointer. Note the argument order stays at(c, r), column then row. I am not changing behaviour. A test should confirm that a colour written at a pixel reads back the same, and that black modules still come out in `color` and light ones in white.